Sampling a token is slow. Greedy decoding scans the vocabulary for the largest logit one element at a time. Temperature sampling calls scalar exp on every logit and then sorts the whole vocabulary for top-p. All of this costs a noticeable share of each step on small models. Sampling should be faster. Results must stay reproducible, and ties must still go to the lowest token id.

The attention code already has fast, vectorized helpers for a row maximum and for exponentiate-and-sum. They are private to the attention file, so the sampler still uses std::max_element and a per-logit std::exp in double. I'll move those helpers into the kernels and declare them in this header. `maximum` ignores NaN and returns -infinity when there is no value. `expShiftedAndSum` requires a shift at least as large as every value. Its doc comment must say that it is accurate only to a few ulp of std::exp and that values below e^-87 are clamped near 2^-126. Callers need to know it is not exact. Moving the helpers also means the count widens to int64. Attention then calls the shared versions, and that call site probably needs a look.

In the sampler, greedy `argmax` finds the first index that equals the maximum, which keeps the lowest id on ties. When every logit is NaN it returns 0. For temperature sampling I store the scaled shifted logits and exponentiate with a shift of 0. Those values are all at most 0, which fits the contract.

For top-p, the nucleus is usually small. A partial sort that starts at 64 candidates and doubles when the kept mass falls short avoids a full sort. The existing probability and token-id comparator keeps the order deterministic.

Tests should pin down several things. Maximum must skip NaN and return -infinity on empty input. The exp results must stay close to std::exp. Tail lengths that are not multiples of 16 must come out right. Argmax must break ties toward the lowest id. The nucleus must match a full sort when it spans more than 64 tokens.